Wrong calls to the box class's `setTCConfig` are not refused the way Python refuses them. Calling it on the class with no object at all gives the made-up message "a box operation needs its object". Passing the object by name, as in `Tavlo.setTCConfig(self=box, config=[...])`, fails, although a plain Python method accepts it. Every other bad call goes through a hand-written imitation of Python's argument checks, which can drift from the real wording. Any call a Python def with the declared signature would refuse should raise that def's own TypeError. Any call it would accept should work.

Today `setTCConfig` collects the keyword names and counts the positional arguments plus one for self. It parses `kSetTcParameters` into a `support::CallSignature` and asks `support::callShapeRefusal` for a message. After that it fills `config` and `board` by hand, and when `board` is missing it builds a Python int 1 to stand in for it. The `_box_method` wrapper's `__call__` has its own check: with no positional arguments it throws a fixed "a box operation needs its object". It never considers that `self` might arrive as a keyword. So the error wording lives in two places, and one of them is not Python's. The other is a reimplementation of Python's binder that I have to keep matching by hand, and the call_words code is going away in the other bindings too.

The better source of truth is Python itself. `declaredDef` builds a real def from the declared parameter text and qualified name. `requireDeclaredShape` calls it with the same args and kwargs, so any refusal comes out in CPython's exact words, including the qualified name in the message. For that to work the wrapper has to know the declared text and the qualified name. So `BoxMethod` gains `parameters` and `qualifiedName`. The `method()` helper takes both and sets `__name__`, the declared signature and `__qualname__` in one place, instead of leaving that to the caller in `bindArraycard`. `method()` moves below `setTCConfig` with the new arguments, and its one caller passes `kSetTcParameters` and a new `kSetTcName`.

I don't want to build and call a Python def on every normal call. In `setTCConfig` I take a fast path first. I read `config` and `board` positionally, then look each one up in the kwargs with `PyDict_GetItemString`. The call fits when four things hold: there are at most two positionals, no parameter comes both by position and by name, `config` is present, and every keyword was one of the two names. Only when the call does not fit do I prepend `self` to the args with `PySequence_Concat` and hand the full call to `requireDeclaredShape`. A missing `board` now means a null pointer and a plain default of 1, so no int object is made for it.

In the wrapper, an empty positional tuple is no longer refused outright. I first let the declared def judge the call. If the def accepts it, `self` must have come by keyword. Then I copy the kwargs, pop `self`, hold the device through `DeviceHold`, and forward the rest. A bound call still puts the object first. An extra `self=` keyword on a bound call then reaches `setTCConfig` as an unknown keyword. That fails the fast path and goes to the declared def, which should report self given twice, as Python does.

I also give both `__call__` bindings an `nb::sig` of `(self, /, *args, **kwargs)`, so that `help()` and the stubs don't show nanobind's generic overload text. The `__call__` on `disabled_method` gets the same treatment.

Tests should check several calls against a real Python def with the same signature and qualname, comparing the exact TypeError text. The calls to cover are `Tavlo.setTCConfig()` with nothing, too many positionals, `config` given twice, an unknown keyword, a missing `config`, and `self` passed both by position and by name. Successful calls to cover are `Tavlo.setTCConfig(self=box, config=[...])`, the default board, and `board` by keyword. The tests should also check that `setTCConfig.__name__`, `__qualname__` and its `inspect.signature` are what they were before.